When a language file is loaded, the arming input page and the input page still show some Russian text. The arming input's mode group and the delay label inside it never get their lines (264 and 265), and neither does the caption next to the input's live value (line 327). The two tab sheets on the arming input page also keep their original titles. Every caption on these pages should come from the language file. The only text the file should leave alone is the live values the pages write themselves, so that a translated UI is complete.

Right now the line table sends line 264 to GroupBox11 as a framed caption and line 265 to Label25. Line 327 probably reaches Label99. The window doesn't build any of those three under those names, though. It uses GroupBoxArmInMode, LabelDelayARM and LabelCurrentValCaption, which is presumably why GroupBox11, Label25 and Label99 sit in absentComponents(). So the lines are skipped as belonging to controls the window lacks, even though the controls exist under other names. The tab sheets are a different problem. No line targets them at all, and neither captionOf nor setCaption knows what a tab sheet's caption is.

For the renamed controls, the aliases() map already handles this case: Label7 to LabelReleName, GroupBox4 to GroupBoxCDtoRele and so on. I'll add GroupBox11 to GroupBoxArmInMode, Label25 to LabelDelayARM and Label99 to LabelCurrentValCaption, and take the three names out of absentComponents(). Otherwise they'd be reported as absent while also being resolved. I'll also break the aliases initializer into one pair per line so the new entries can carry comments.

For the tabs, the file has no dedicated lines, so each sheet takes the first line of its content. TabSheetArmInSettings gets 264, which also feeds the framed mode group, and TabSheetKeys gets 271, the line that also heads StringGrid1's first column. The tab text is added as a plain Caption step, unframed, since the padding spaces belong to group box titles only. Making a sheet a caption target fits better than a new Op. The whole table is built around Caption and Framed, and the test's uniqueness sweep iterates those two ops.

A sheet is just a QWidget page. Its text lives on the enclosing QTabWidget's tab bar, not on the page. A small Sheet struct holding the tab widget and an index, plus sheetOf(), can walk up parentWidget() to the first QTabWidget and ask indexOf(page). Walking is needed because the page's direct parent is the tab widget's internal stack, not the tab widget itself. If the nearest QTabWidget doesn't list the object as a page, I return an empty Sheet rather than keep climbing. A label nested inside a sheet must not end up renaming the tab. This check has to come first in both captionOf and setCaption, and in setCaption it has to lead the existing qobject_cast chain. A page that happened to be some other widget type must still be treated as a sheet. Non-widgets return nothing because the qobject_cast yields null. The header comment for captionOf should now mention a tab sheet's tab text.

One thing I need to confirm is that findComponent resolves TabSheetArmInSettings and TabSheetKeys to the page widgets themselves. The project has the whole form, so that needs a look.

The test should load a file where every line reads "L<number>". It should then check that each case lands on its control, with framing where expected: 264 on GroupBoxArmInMode framed and on TabSheetArmInSettings unframed, 265, 327, and 271 on TabSheetKeys. It should also sweep every Caption and Framed step to confirm that the control still shows its own line, which catches two lines hitting one component. Finally, it should show nodes 12 and 14 and scan the visible group boxes, buttons, labels and tab texts on PanelArmIn and Panel6. Anything that isn't a marker and isn't a known live value such as LabelCurrentVal counts as leftover Russian.